When I save a run's report as a PDF or print it, I get only the single page for the finished run. After I run an operating cycle from the Run menu, I want that last cycle to appear on a second page of the same report. Then the paper record covers the cycle too.

Right now SaveReportPdf and printReport hand only *lastFinished_ to WriteReportPdf and PrintReport. Those build a TReportPage from the entry and a heading made now, so the cycle dialog's result never reaches the report. The window will keep the last cycle that went through in an optional lastCycle_. It is filled when the dialog signals that a cycle ended and returns a report. The export functions are getting a trailing TCycleReport pointer that defaults to null. So at both call sites I pass lastCycle_ ? &*lastCycle_ : nullptr. I pass a pointer rather than the optional so that other callers and the report layer stay unaware of std::optional, and existing two-argument calls keep working.

The edge cases: with no cycle yet, the pointer is null and the report should probably remain one page. The guard on lastFinished_ still decides whether anything is written at all. A cycle whose Report() comes back empty leaves the earlier cycle in place.

Tests should check three things. A PDF saved with no cycle has one page. After a cycle ends, the PDF gains a second page. A failed write still reports the failure and returns false.